The sales-order list screen selects its lines by date, goods and similar filters, but it never restricts them to sales-order numbers. Lines belonging to other document kinds that share the table can therefore show up. The list should show only sales orders, in the same way the other list and summary screens now tell document kinds apart by their number.

Today Txsddgl_w::buildWhere filters on the fhdate range, the goods code and the model and size boxes. Nothing in it ties the rows to the sales-order kind, so any line in the table whose date falls in range is shown, whatever its number. The purchase order list, the transfer list, the movement and issue lists and the order summary are all moving to the kind's own numberCondition(). The movement and issue lists currently build a hand-written danhao LIKE prefix condition, and I don't want this screen to grow a separate copy of that.

So I'll add documents::salesOrder().numberCondition() to the Where and include documents/documents.h. That keeps the rule for what counts as a sales-order number in one place. If the kind's definition changes later, this screen follows it.

A test should check two things. First, a line stored under another kind's prefix in the same table is excluded from the list. Second, the existing date and goods filters still combine with the new condition as before.